The reports window can export sales and stock, but it gives no way to produce the monthly GSTR-1 return. Regular GST shops need to file it every month. They want a GST Return tab where they pick a month and save that month's GSTR-1 workbook as an Excel file.

ReportView has two tabs today, built by build_sales_tab and build_stock_tab. Each export slot asks for a save path, runs the work through run_export off the GUI thread, and reports the outcome in a dialog. A GSTR-1 export fits that same shape. I'll add a third tab built by build_gst_tab. It holds a month QDateEdit in m_gst_month, an export button wired to a new export_gstr1 slot, and a note that says credit and debit notes are left out. The month defaults to last month, because a return is filed after its month ends. The suggested file name takes the year and month. The workbook itself comes from ReportController::export_gstr1_to_excel, and its OpResult message goes straight into the dialog.

Unlike the existing exports, which show a fixed failure text, this one shows the controller's message. That way an unregistered shop learns why nothing was written. The test covers both a regular shop and an unregistered one. It checks the default month, the save-dialog title and suggestion, whether the file exists afterwards, and the text of the success or failure dialog.